Interfaces that have no link-layer address, such as tun or ppp links, need to be handled explicitly when the adapter list is built. Their records should come out with an all-zero MAC and a type name of "Other". That behaviour should be stated in the code and covered by a test, so that VPN and point-to-point interfaces are listed predictably.

FillRecord copies pLink->hwAddress into record.mac, bounded by the smaller of the vector's size and sizeof record.mac. When the vector is empty, it calls memcpy with data() of an empty vector and a length of zero. That is probably harmless, but it relies on the record already being zeroed and leaves the tun/ppp case implicit. I want to guard the copy with an empty() check. A comment should say that such links keep the zero MAC. The id, typeName and operational handling stay as they are, so an unknown hardware type still maps to whatever AdapterTypeName returns.

For the test, I build a link with Link(6, "tun0", ARPHRD_NONE) and clear its hwAddress. I pair it with a 10.8.0.1 address and run it through Build and AsList. The test should check that typeName is "Other", which ties ARPHRD_NONE to that name, and that every byte of mac is zero. This mirrors the existing unknown-link test.